Transport stream handling is scattered and copied. The stream analyser, the service scanner, the capture packet checker, the simulated tuner's generator and the PSI table reader each decode packet headers by hand, or keep their own copies of PIDs, table ids, section limits and the sync-byte search. The analyser and table reader also depend on a capture header just to get shared definitions. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition of packet decoding, resynchronisation and PSI constants that all these components use, with no change in behaviour.

Right now `CStreamAnalysis::OnPacket` decodes the header itself. It takes the PID from bytes 1 and 2 and tests the error indicator at bit 0x80 of byte 1. From byte 3 it reads the scrambling bits, the adaptation control and the continuity counter. When an adaptation field is present it reads the discontinuity flag and the PCR from it, but only when `5 + length <= 188` and the length is non-zero. The PCR also needs the 0x10 flag and a length of at least 7. Raw field bytes go to `OnPcr`, which assembles the 33-bit base and 9-bit extension itself. The file also has its own `FindSyncPoint` and a local `NULL_PID`. The capture checker has a separate `IsSyncPoint`/`Resynchronise` pair, and the scanner makes a third pass over the same bits with a private `PACKET = 188`.

The trouble is the duplication, not any one bug. Three readers of the same four header bytes each have their own bounds rules. The analyser uses `nPayloadStart < PACKET` and the scanner `nStart >= PACKET`, which agree today only by care. Two sync searches apply the same rule: a sync byte confirmed by sync bytes 188 and 376 bytes later, where the run still holds them. The table and PID constants are redefined in the generator and the table reader, and the analyser pulls in `capture/TsPacketChecker.h` just for shared definitions.

I'll move header decoding into a small packet view that the analyser and scanner both build over the packet pointer. Its accessors will cover the PID, error indicator, scrambling, adaptation control, payload presence, discontinuity, PCR presence and value, payload pointer and size, unit start and continuity counter. The analyser's `FindSyncPoint` moves into a shared sync unit. The capture checker's `AlignPackets` then calls it, skips the returned offset and stops when nothing is left. That keeps the old behaviour: with no sync point, the whole remaining run is counted as skipped. `OnPcr` will take the finished 27 MHz value instead of a field pointer. `PSI_TABLE_CVCT` replaces the bare 0xC9 in `Summarise`. I prefer this to having the scanner call into the analyser's helpers, because that would keep the analyser as a grab-bag that capture code depends on.

The edge cases live inside the view, so it has to reproduce the old guards exactly. A field length that pushes the payload start past 188 must give no discontinuity, no PCR and no payload. A start of exactly 188 must give a payload size of 0. A PCR flag with a field shorter than 7 bytes must not count as a PCR. I plan to drop the explicit `bPayload` test from the PSI condition and rely on `PayloadSize() > 0`, so the size must be 0 whenever the payload bit is clear. That includes adaptation control 0, which the scanner never filters separately. The analyser still returns early on control 0 and on the error indicator before it reads the adaptation field or the payload. `FindSyncPoint` assumes byte 0 is not a sync byte and starts at 1. `AlignPackets` only calls it after seeing a non-sync byte, so that holds there.

Besides the header signature for `OnPcr`, the scanner, generator and table reader need to switch to the shared PID, table-id, CRC and section-length constants, and the capture checker loses its private resync code. Other users of the old capture-header definitions probably need a look too.

Tests should pin down the view's payload offset and size for the boundary field lengths, and that the PCR value equals base×300 plus extension, including at the 33-bit edge. They should check that discontinuity and PCR are ignored when the field overflows, and that PCR is ignored when the field is too short. Sync finding needs cases with runs shorter than 188 and 376 bytes, a false sync byte followed by a real one, and no sync byte at all. `AlignPackets` skip counts and analyser counters such as PSI CRC errors and the CVCT flag should come out the same as before.